Generating a long movie, say an hour of sound, takes far more memory than it should. Every audio frame is encoded and held in memory before any chunk is written, and the expected sound track is built even when nobody asks for it. Peak use is several times the size of the sound. The builder should need no more than the sound and the finished file. When the command line is not asked to write the expected track, it should not be built at all. The file bytes, the expected track when requested, truncation behaviour and the 64 KiB frame error must stay as they are.

Today BuildMovie makes two passes. The first computes each frame's sample range from pcm.sampleRate and o.framesPerSecond and calls EncodeFrame for all of them, storing every AudioFrame (encoded audio plus delivered bytes) in a vector. It also checks each one against kMaxRecord. The second pass groups those frames into chunks. Each Placed entry keeps a pointer to the frame's delivered bytes, and after optional truncation the delivered bytes of every frame whose payload ends within the file are copied into movie.expected. So at the peak the encoded audio, all the delivered bytes, the file and the expected track are all in memory at once. For a long movie that dominates.

The stored frames are only needed because the chunk loop reads them. I plan to encode each frame where the chunk loop uses it and then let it go. The loop needs the frame count up front, so I'll put the boundary arithmetic in a small frameStart helper that clamps to totalFrames, and count frames until frameStart reaches totalFrames. That is the same stop rule and the same min-with-totalFrames as now. The frame length then becomes frameStart(f + 1) minus frameStart(f). The size check against kMaxRecord moves into the chunk loop with the same message. The error is now raised partway through building, but BuildMovie returns false either way, so callers see the same thing.

The expected track is the harder part. I could keep a copy of each delivered buffer until truncation is known, but that brings the memory right back. Payload end offsets grow strictly as frames are placed, so the frames that survive truncation are always a prefix of the placed ones. That lets me append delivered bytes to movie.expected immediately and record, for each placed frame, the expected size before it. After truncation I find the first placed frame whose end is past file.size() and resize expected to that frame's recorded start. If every frame survives, nothing is cut. inChunk can reuse Placed, holding the body-relative end, which is then shifted by bodyStart as now.

The expected track alone is as big again as the sound. Callers that never compare against it shouldn't pay for it. I'll add a MovieOptions flag that defaults to true, so library callers and tests keep today's behaviour, and document on Movie::expected that it stays empty otherwise. The command-line tool should set the flag only when an expect output path or expect WAV path is given. When the flag is off, every recorded start is zero, so the truncation resize is harmless.

Video opcodes, empty frames, zero-length chunks, alternating chunk types and the sequence numbering all stay where they are in the loop. Only the source of each frame changes, so the file bytes should come out identical.

Tests should pin down that the file and expected track match the current output for plain, compressed, stereo and truncated movies. That includes a truncation that cuts through the middle of a chunk, so the prefix cut lands on a frame boundary. With the flag off, the file must be unchanged and expected empty. An oversized frame at a low frame rate must still produce the 64 KiB error.